When the host app opens a URL that another app handles, such as the payment app or the browser, the host's text field keeps editing. Its keyboard stays up, and keys can still reach a field that belongs to an app no longer in front. A real phone ends the host's editing once another app takes the front. The simulation should do the same. Opening a URL into the host itself should leave the edit alone.

Today `openURL` on the application hands the URL to whichever app claims its scheme. An earlier test already shows the result reaching the host "on a later turn", so other apps probably come to the front on a later run-loop turn. Nothing ends the host window's editing when that happens, and the field stays first responder. I want the host to resign its first responder when another app moves in front. Inside the `openURL` call the field should still be editing, and the change should land on the next turn of the run loop. That keeps the ordering the rest of the simulation already expects. Ending editing inside `openURL` itself would be easy, but it would act too early, and it would wrongly end the edit when the URL comes back to the host. So the check has to be whether the target app is a different one.

The test should cover three URLs: one in the host's own scheme (`paydemo://back`), one for the payment SDK's app, and an `https` URL that goes to the browser. For each, the field becomes first responder, `openURL` succeeds, the field is still first responder right after the call, and one `runOnce` passes. After that, both `isFirstResponder` and `View::currentFirstResponder()` should show editing only for the host's own scheme. At the end the test ends editing and advances the manual clock. That leaves nothing pending, probably a keyboard animation, for the next test.